When the settings folder cannot be used, the load-case editor should never write its settings into the current folder beside the program, which is what seems to happen today. This covers the window handle HANDLEPUNDWPLATTE written at start, the pen width PUNDRDB changed with Alt+wheel, and MPUNDW1 written at End. Each failed write should instead show an error box naming the file's path in the settings folder, and End should exit with code 1, so stray files never appear.

`SettingsWritePath` already builds the target as the settings folder, a slash, and the file name. The writers of the three editor settings are where things probably go wrong. When that folder is unusable, I suspect at least one of them falls back to a bare file name and so writes into the current folder, or it fails without saying which file it meant. The reported wording and title also need to be the same at every writer. So I want one place that turns a path into the failure: a `Result::Fail` with the text "The file <path> cannot be written." and the title "Error". Each writer then reports its full settings-folder path and never retries elsewhere. I prefer this to adding a quiet fallback location. A fallback is exactly what leaves files beside the program, and it hides that the folder is broken. I still need to check each write site (start-up handle, pen width, MPUNDW1 at End) and make sure none of them resolves a relative name.

The test should use a settings folder that exists as a setting but cannot be written to. It opens the editor on the PORTAL example, turns the wheel once with Alt, pumps messages and sends End. It then checks four things. The quit code is 1. Exactly three error boxes appear, in the order the writes happen: HANDLEPUNDWPLATTE, PUNDRDB, MPUNDW1. Each message carries the folder's path. The current folder holds no files afterwards. Checking the order pins down that every write is attempted and reported, not just the first.